The shared headers for callbacks, state and texts still sit under an "app" include path, while the project is moving them to a "core" location. This file, the configuration save and load code, will stop building once that path goes away. A local helper here is also named in CamelCase (TableRows), unlike the snake_case helpers beside it such as saved_value and table_columns. The file should build against the new header location and follow one naming style, with no change in behaviour.

This file includes "app/callbacks.h", "app/state.h" and "app/texts.h". Other files in the project are pointing the same headers at "core/" in the same change, so this file has to switch as well or it stops compiling. The "platform/" includes stay as they are. My approach is to change the three include paths and nothing else in that block. It is a mechanical change, but it has to match exactly what the moved headers export.

TableRows is a small anonymous helper. It asks GetNumTableRows for the row count of TAB_PROGRAM_TABLE on tab_program and returns it. Its neighbours saved_value, table_columns and table_last_column are all snake_case, and the other files are dropping CamelCase helpers too, such as Trace becoming trace and IntField becoming int_field. So I rename it to table_rows. It has three callers: the RowCount case in saved_value, the RowCount branch in save_configuration, and apply_table_rows. I have to update all three. Wrapping the call in a different helper would leave a second name for the same thing, so a plain rename is cleaner. The local variable tableRows in apply_table_rows does not clash with the new function name, so it can stay as it is.

Behaviour does not change. The row count that is written to the file and compared on load stays the same. I should grep for any other use of TableRows or any "app/" include left in the project. A build, plus a save and reload of a configuration that gives back identical rows and columns, covers the change.